Stripping tokens from an address before it is shared or logged gets very slow when the address is long and holds many token items. The page decides how long the address is, so one with tens of thousands of "token=" items can stall the app. We want every token item (token, access_token, password, userPassword, in any letter case) removed in time that grows with the address's length. The result must stay exactly what users get today. That covers an "=" inside a value being encoded, stray empty items, a lone key, the fragment, and the "?" being dropped when nothing is left.

Today withoutTokens builds a QUrlQuery from the URL and walks queryItems(FullyEncoded). For each item whose key isTokenKey accepts, it calls removeAllQueryItems(key), and then it writes the query back, passing a null query when it is empty so the "?" goes away. Each removal scans the whole item list. With many token items the work is quadratic in the number of items, which is the slowdown.

I will drop QUrlQuery and do one linear pass over url.query(QUrl::FullyEncoded). I split on "&". The key is everything before the first "=", or the whole item if there is none, and I test it with isTokenKey, which I change to take a QStringView so I don't allocate per item. I append the kept items to a new string. Removing through QUrlQuery in some cheaper order would still be quadratic, and matching the existing output means I have to know exactly what QUrlQuery writes anyway, so writing it by hand is simpler.

The output has to match QUrlQuery's. In a value, every "=" after the first is written as "%3D", so "sig=ab==" becomes "sig=ab%3D%3D". Empty items that come before the first kept item vanish, and so does the empty item after a trailing "&". Empty items between kept items survive, so "?&&id=1&&token=T&" should become "?id=1&". I believe the loop reproduces that because I only add a separator once kept is non-empty. Even so, this needs checking against real QUrlQuery output rather than trusting my reading. A query made only of empty items, such as "?&", should keep a bare "?". For that I start kept as a non-null empty string and track anyKept separately: when nothing is kept I pass a null QString, and that still drops the "?" for "?token". Keys with encoded letters like "%74o%6Ben" should still match. Whether the FullyEncoded query decodes those unreserved letters needs confirming by a test.

The tests should pin down each of those cases: mixed-case keys, encoded letters, a key alone, extra "=" in a value, empty items, an empty query, and a fragment kept. They should also cover two large inputs, a long multibyte value and tens of thousands of token items, which must come out whole and in reasonable time.